Type names in the platform layer and nearby code use CamelCase (Operacion, Fallo, EscrituraFichero, NavegadorCarpetas, RutaNiveles), while the functions and variables around them are lowercase with underscores. The naming should be made consistent across the project, in favour of the lowercase style, so the code reads uniformly and is easier to maintain. Behaviour must not change.

This file keeps a list of prepared failures for tests. The list holds a private struct, Fallo, with an operation, a name and an error number. inyectar_fallo_para_pruebas appends to it, quitar_fallos_para_pruebas clears it, and fallo_inyectado strips trailing slashes from the path, takes the last component, and returns the first matching error number. A match is an entry for the same operation whose name is "*" or equals the component ignoring case. That logic stays as it is. What changes is naming: the enum Operacion becomes operacion_sistema, which says what it is rather than clashing with generic words, and the private struct becomes fallo_preparado.

Only renaming is wanted, so I keep the signatures and matching rules unchanged. A rename like this has to land everywhere at once. That means the header declaring the enum and the two functions, the file writer (now escritura_fichero and forma_escritura), the install helpers with their using-declaration and ruta_niveles, and the folder browser (navegador_carpetas). Tests that call inyectar_fallo_para_pruebas probably need their enum spelling updated too, and I still need to grep for any leftovers. The existing failure-injection tests should keep passing unchanged apart from the spelling, which confirms that behaviour is the same.